When the serial adapter is unplugged or the device at the other end goes away, the hardware port stays quiet until something happens to read from it. The connection flow then never learns the line is lost. The port also cannot say how much of a sent frame is still on the wire, because the terminal accepts the bytes at once.

The port should report a vanished device on its own, with no read needed. It should also give a realistic count of bytes still going out at the configured baud rate, so callers can pace edits and notice a lost line promptly.

The connection flow is meant to tell the user "Connection lost" within about a second when the adapter is pulled, and to keep the edited program intact. The simulated line is being taught to pull its adapter, raise a fault, and count pending bytes at 1920 characters a second. The real hardware port has to behave the same way, or the flow will only work against the simulator. I pin that down here against a pseudo-terminal.

For pacing, I don't trust the driver's output queue. A pty swallows everything at once, and a USB adapter may too. So the port should work out the remaining wire time itself from the baud rate and the moment of the write. At 19200 baud, 960 characters take 500 ms. Right after the write the count must be above zero and at most 960, and after 600 ms it must be zero. After Close it must also be zero, so a reopened port starts clean.

For the fault, I give the pty fixture a way to close the master side, which is what happens when the simulator process dies: the port side then sees end of line. The test registers a fault handler and checks it has not fired before the hang-up. It then only pumps the event loop for up to a second, never calling Read, and expects at least one report. That means the port has to watch its descriptor through the event loop, probably with a notifier, rather than spotting the error inside Read. The handler should tolerate being called more than once, so the check is "at least one", not "exactly one".